The voice chooser only ever sees one English voice and no third language, so there's no way to check that reading follows the translation's language instead of just guessing from the script. Latin-script text in Spanish and English currently looks identical to the voice logic. The test engine should offer a Spanish locale with its own voice and a second English voice. Then tests can show that the right language's voice is chosen and that the options dialog can list voices by language and gender.

Right now the fake engine reports two locales, en_US and bg_BG. For Bulgarian it returns two voices and for anything else a single male "Fake English". That isn't enough to exercise the new behaviour. Speaking a Spanish translation has nowhere to land except the English voice, and with only one voice per Latin locale a test can't tell "picked by language" from "the only voice there was". I'm adding a Spanish/Spain locale that returns one female "Fake Spanish", and a female "Fake English 2" alongside the male English one. Genders now differ within English, which the gender folding in the catalogue can use. I'm keeping the voice ids distinct (3, 4, 5) and checking Spanish by language before falling back to English.

Tests that count voices have to change. The engine speaker test now expects five voices, listed in order English, English 2, Bulgarian, Bulgarian 2, Spanish. The existing expectation that an unknown voice falls back to "Fake English" should still hold, because it stays first. The new data-driven test should pin down that Bulgarian, English and Spanish verses each get their own locale's voice.